Exporting an FBX scene whose output grows past INT_MAX bytes fails partway through. The writer refuses to flush pending bytes once the total written would go beyond that limit. Large files should write in full, as far as the file system allows.

Right now FieldOutput::Flush checks mFlushed + count against kMaxStreamOffset, which is INT_MAX, before it calls WriteAll. If the sum is larger, it returns false. So any export over roughly 2 GB is rejected, even though appending to KChainedFile only continues the stream and never has to seek. The int-sized positions matter only when we go back and patch an earlier offset. PatchLittleEndian is probably where that limit belongs, and I still need to check that it enforces the bound itself. I will drop the check from Flush and rewrite the comment on kMaxStreamOffset so it states that the limit governs patching only.

I could widen the stream's positions instead, but that reaches into KChainedFile, and forward writes don't need it. Edge cases: mFlushed is a running total that passes INT_MAX and should stay correct. A patch aimed past INT_MAX must still fail cleanly, without truncating the offset. Tests should pin both down: an export larger than INT_MAX completes, and a patch beyond the limit returns false.